The WM_PAINT handler in TWinControl pairs BeginPaint and EndPaint by hand. If PaintWindow throws, EndPaint never runs and the paint cycle is left open. Painting should end reliably on every path, using the same ownership style the toolkit is moving to for other Win32 handles.

Today TWinControl::WndProc handles WM_PAINT when defaultProc_ is not set. It fills a PAINTSTRUCT, calls BeginPaint on handle_, passes the DC to PaintWindow, then calls EndPaint, and returns 0. PaintWindow can run arbitrary drawing code. If it raises an exception, EndPaint is skipped. The project is gathering its Win32 handle owners into one shared header, Handles_win32.h, which replaces GdiHandles.h and the local scoped-handle classes. So I want a scope-bound paint DC from that header, the PaintDC type, built on handle_ and handed to PaintWindow through Get().

I'm not adding another try/finally-style wrapper in this file, because the shared owner keeps these call sites consistent. I still need to check that PaintDC holds its PAINTSTRUCT and ends painting on the same window. I also need to check that it can't be copied, so EndPaint can't run twice. The WM_ERASEBKGND path and the defaultProc_ early break stay as they are. A test should show that PaintWindow gets a valid DC and that painting ends even when PaintWindow throws.